Loading a large tape or job creates drill holes by the hundred thousand, each one a separate heap allocation, which makes loading and freeing slow and fragments memory. Holes should come from shared blocks of storage instead. Nothing else about a hole may change: it must be deletable through any owner and in any order, and freed room should be reused. A hole's position, tool and step pattern must read back exactly as set while other holes are freed and created around it. A step pattern's reference count must also return to what it was once the holes using it are gone.

Today every TDrillHole comes from the general heap on its own, and a tape or job can hold a hundred thousand or more of them. The allocator's per-object overhead and the scattered placement cost time when loading and when tearing a job down. Holes are small, all the same size, and created and destroyed in bulk, so they are a good fit for a block allocator.

I will give TDrillHole a class-level operator new and operator delete that carve holes out of shared blocks and return them to a free list. I prefer this to a separate pool handle that callers would have to use. Holes are owned in many places, through unique_ptr and through plain deletes, and a class-scoped operator keeps every existing new and delete working unchanged. The header needs <cstddef> for std::size_t. The allocator should probably check the requested size, since TDrillHole is final and only one size should ever arrive. Freed slots should be poisoned for the address sanitizer so that a stale pointer into a block is caught instead of reading another hole's data.

The edge cases I care about are interleaved frees across block boundaries, blocks that become completely empty, and reuse of freed slots while neighbouring holes are still alive. The step-object reference a hole holds must still be released by the destructor, because the custom delete only changes where the memory goes.

The test should create 30000 holes with varied coordinates and tools. Every 97th hole gets a shared TStepObject. The test frees every third hole and refills those gaps, then frees the long run from 10000 to 25000, which empties whole blocks. It then checks X, Y, Tool and GetStepObj on every survivor, refills the run and checks X on the refilled holes. Finally it clears all holes and expects the pattern's RefCount to be back to 1 before releasing it. I also need to add <vector> to the test includes.